The sensor simulator sends values that only wobble randomly around fixed defaults. That makes it impossible to watch a reading climb and fall, for example to check plots, thresholds or alarms against a known shape. I want a `--ramp` option, given as QUANTITY:LOW:HIGH:PERIOD_SECONDS, that moves one named quantity from LOW up to HIGH and back down within each period. Bad ramp specifications should be rejected with a clear message.

Today the simulator calls `formatter_.step()` in two places: in `handleCommand` before it answers a command, and in `streamNext` before each streamed line. Nothing else decides the values. The formatter side now has a ramp setting (`setRamp`) and `applyRamp(seconds)`, which overwrites the chosen quantity after a step. So the simulator has to hand the ramp from its options to the formatter, which belongs in the constructor. After every step it also has to apply the ramp with the time elapsed. I add a `started_` time point, initialised to `Clock::now()` as the ramp's start, and a small `stepValues()` that does the step and then `applyRamp` with the elapsed seconds as a double. Both call sites use it, so a command reply and a streamed line can never disagree about the ramp. Calling `applyRamp` after `step` matters: the random step would otherwise drift the ramped value.

When no ramp is configured, `applyRamp` returns early because the quantity is empty, so behaviour without `--ramp` is unchanged. The options struct gains a `ramp` field, and the command-line parsing probably still needs wiring through `ParseSensorRamp`. The test drives the formatter with explicit seconds (0, 15, 30, 45, 60, 75 over a 60-second period). It checks that the sensor reads the triangle back through line rounding, and that malformed specifications are rejected.